Memo text in reports is drawn line by line. When a caller has to keep the text inside its box, it sets a clip on the painter for the whole memo, even when every glyph already sits well inside. That clipped path costs time on every paint. We want memo drawing to be told the box it must stay within and to clip only when some ink actually falls outside it. The output must stay pixel-identical to drawing under the clip, whether the text fits or spills past an edge. Italic overhang, lines below the bottom edge and underlined text all count.

Today shaped_line builds a QTextLayout for a key (text, formats, font, device DPI and type, option fields, width) and keeps it in a thread-local two-generation cache. Texts longer than kLongestKept bypass the cache. It returns a const reference and keeps the object alive through a thread-local `last` pointer, which is why the header says it is "valid until the next call from this thread". draw_memo_lines shapes and draws each line in turn. That contract is the obstacle. To decide whether to clip, I have to look at every line's extent before drawing any of them, so I must hold several shaped lines at once. The single `last` slot cannot do that.

So shaped_line returns a shared_ptr to a const ShapedLine, which holds the layout plus its ink box. The cache keeps its copy and callers keep theirs, and a later call can evict the entry without leaving a dangling reference. I compute the ink once, at shaping time, so a cached line carries it for free. The advance width or line rect won't do for this. Italic glyphs lean past their advance and descenders go below the baseline, so only the glyph outlines are right. measure_ink walks glyphRuns() and unions QRawFont::boundingRect of each glyph, translated to its position. Because glyphRuns shapes again, I turn on setCacheEnabled on the layout so the ink pass and each later draw reuse the shaped glyphs.

Some cases can't be measured from outlines. Underline, overline and strike-out lines are drawn by the painter, not by glyphs, and a raw font can be invalid. In those cases I set ink_known false, and the caller treats that as a spill. An empty line gives a null rect, which must not count as spilling, so I check isNull before the contains test. Empty-text lines are skipped anyway.

draw_memo_lines gains an optional clip pointer. It first collects each line with its placement, in a QVarLengthArray so the usual few lines avoid a heap allocation. Once one line spills it stops testing. If any line spills, it saves the painter, intersects the clip, draws everything and restores. Otherwise it draws unclipped. A null clip keeps the old behaviour apart from the container. Every caller that now clips around memo text probably needs to pass the box instead, and that still needs a look.

The test should render at a high scale so a hair of ink shows as pixels. Each case is drawn two ways: with draw_memo_lines given the box, and with the painter clipped by the caller. The two images must compare equal. Cases should cover short text well inside, a long word past the right edge, centred text past both edges, lines past the bottom, italic lean past a right-aligned edge, capitals in a box lower than their line, and underline. Each case should also record whether it is expected to spill.